When a cached file is flushed, the header's update time is only set at the moment the header is written, after the blocks have already gone to disk in place. The header should be saveable with its final update time before any block is overwritten. Closing after a failed write-back must also leave the on-disk header untouched, so it never describes blocks that were never written.

Today VBio::Flush calls SetUpdateTimeNow whenever blocksWritten_ is set and then writes the header if headerDirty_. A caller that wants the header persisted with its final time before writing blocks in place has no way to do it: the next Flush would stamp the time again. I want an explicit stamp that sets the time and records that it happened in a new stamped_ flag. Flush then skips its own stamping when stamped_ is true and clears stamped_ together with blocksWritten_. This keeps Flush's default behaviour for every caller that never stamps early.

Abandoning also needs a way to throw away dirty header changes. Clearing headerDirty_ alone would leave a stale in-memory header, so I reread it from disk with ReadHeader, but only when it is dirty and the file is open. The cached VCio gets an Abandon that discards cached blocks, forgets the header changes and closes. Tests should check three things. A stamped flush keeps the time that was stamped. An unstamped flush still stamps. Abandon leaves the on-disk header bytes unchanged.